Building the pattern statistics for a large table is slower than it needs to be. Every non-empty row does a hash lookup on its pattern, even though item rows usually come one after another with the same pattern. I want this counting pass to be faster on big tables. The resulting list of patterns, their order and their counts must stay exactly as they are now.

In BuildStatistics, each row that is not Empty gets its pattern, and then the Patterns unordered_map is searched with it. On a hit, the found entry's Count is incremented. On a miss, a new entry is added to anPatternList with Count 1 and recorded in the map. Since runs of consecutive rows normally share one pattern, most of those lookups return the entry the previous row just touched. Each one still hashes and compares an AnsiString, which is probably the main cost of this loop.

I'll keep a pointer, LastEntry, to the entry of the most recently counted row, starting at nullptr. Before going to the map, I compare LastEntry->Pattern with the row's pattern, and on a match I increment it directly. Both a map hit and a new entry update LastEntry, so the cache always points at the last row that was counted. Empty rows skip the loop body before the check, so they leave the cache alone, which matches how counting works now. LastEntry only points at an entry already in the list and never adds or replaces one, so the list order and counts cannot change. I'm also assuming the pointers from anPatternList.Add() stay valid as the list grows, since the map already relies on that. A test should compare the list and counts for a table with runs of one pattern, alternating patterns, and empty rows between same-pattern rows.